The test helper that runs a vestrel-camsim child for SDK tests depends on Boost.Process. It also starts two reader threads per child, guards the collected output lines with a mutex and condition variable, and has to join those threads at teardown. That adds a heavy dependency and a threading arrangement that is hard to reason about. What is wanted is for the helper to start and talk to the simulator with the project's own process support instead. Its public behaviour must stay the same: ip, port, pid, commands, waiting for lines, errors and stop.

Today CamSimProcess builds a boost::process::child in its member initialiser list, with an opstream wired to stdin and two ipstreams for stdout and stderr. Two std::threads, outReader_ and errReader_, loop over getline and push into outLines_ and errLines_ under mutex_, notifying changed_. The constructor waits on the condition variable for the first output line to parse the listening port. The destructor calls JoinReaders, which relies on the pipes hitting end of file once the child is gone. All of this can go if the child's stdout and stderr are written to files instead.

I plan to use platform::Subprocess. Stdin stays piped for Command and CloseInput, while stdout and stderr go to files in a TempDir owned by the helper. Member order matters: dir_ has to be declared before outPath_ and errPath_, and those before process_, because the paths are built from dir_ in the initialiser list. A private Lines(path) rereads a file and returns only complete lines. A trailing fragment without its newline is still being written and must not count. A static PollFor checks a condition every 10 ms until a deadline, replacing the condition variable waits. Pid now comes from process_.Pid(), so pid_ goes away. If Start fails, the constructor reports the error with ADD_FAILURE and returns, leaving port_ at 0 so Started() is false.

WaitForLine, Errors and Stop still need rewriting around Lines and PollFor, with matched_ kept as the count of lines already passed. Tests should pin down that the port is parsed from the first line, that a partly written line is never returned, and that a failed start shows up as a test failure rather than a hang.